A faders-file line that names a channel number with no track (for example `p	5	10` when the session has fewer tracks) is accepted silently and does nothing. The reader should warn that the channel has no track and that the line has no effect, so mix mistakes show up.

Today `noteChannelField` returns early whenever the channel field is numeric and in range (1 to 127 for channels), so it never compares the number with the session's track count. A channel above `s.tracks.channelCount` slips through. Its line is stored, or dropped later, without a word. I am putting the check inside that early-return branch and limiting it to `ChannelKind::Channel`. It warns "channel %lld has no track (the line has no effect)" against `s.tracks.fadersPath` at the line's file position. Out-of-range and non-numeric fields keep their existing "used" fallback message. Doing it here gives one warning per offending field, at the line where it occurs.

Other diagnostics can then double up. `warnAboutUnreachableEntries` should skip a slot whose lines have already been named this way. The ramp path should also produce only one message per line, so `haveLatestEntry` gains a flag to suppress the "follows no level line" note when a ramp under an initial entry is refused anyway. The catalogue test pins the new case: a `p	5	10` line in a file where channel 5 has no track yields exactly that warning at line 7.